Several view-controller source files each define their own file-local helpers under identical names: a label factory called makeLabel, a colour called kGreen, and small wrappers called loginRecordText or recordText that read one text field from the organization record. When those sources are compiled together into a single translation unit, the identical names clash and the build fails. The names need to be distinct, and the duplicated record-reading wrappers should be replaced with one shared way of reading a text field from a record. Screen layout and displayed values must stay exactly as they are.

Right now this controller has two helpers in an anonymous namespace. loginRecordText takes a key, looks it up in MobileData::sharedInstance().organizationInfo(), converts the QVariant with QJsonValue::fromVariant, and passes the result to JsonReader::text. makeLabel builds a platform::Label from a frame, parent, object name, font, colour and alignment. OrganizationMineViewController and OrganizationMyInfoViewController carry copies of loginRecordText. AddSubOrganizationViewController has a near copy, recordText, that takes the record as an argument. CoustomerHistoryTimeLineView has its own makeLabel with a different parameter order. OrganizationMineViewController also defines kGreen.

Anonymous namespaces only keep names apart across separate translation units. These files are probably being merged into one unit, which is what a unity or jumbo build does. Once that happens, every duplicated internal name becomes a redefinition. The two makeLabel functions differ in their parameters, so they would overload rather than clash. Even so, keeping the same name across files is fragile, and the five-argument calls here would be ambiguous to a reader. The loginRecordText copies have identical signatures, so they are hard errors.

For the record readers, renaming each copy would keep three or four identical wrappers alive. I would rather call JsonReader::text with the map and the key directly, so the lookup and conversion live in one place. That means JsonReader needs a two-argument form that takes a QVariantMap and a key. I need to check whether it already exists and, if not, provide it alongside JsonReader. It has to behave exactly as the wrappers did: look up the key, go through QJsonValue::fromVariant, then apply the existing single-value text rules. If it normalises values differently, for example numbers or null, the labels here would quietly change. For the label factories, merging them into one shared helper is not worth it because their signatures and alignment handling differ. I will rename them per file instead: makeMineLabel here and makeTimeLineLabel in the timeline view. kGreen becomes kOrgGreen. Every call site in this file's buildLayout has to switch to makeMineLabel. configControls should read companyLogo and orgFullName through JsonReader::text on organizationInfo().

The other files need matching edits. AddSubOrganizationViewController should read both organizationInfo() and m_personData through the same call and can then drop its now-empty anonymous namespace. OrganizationMyInfoViewController passes loginRecordText straight into m_board->fill. A non-capturing lambda that forwards to JsonReader::text keeps that compiling, whether fill takes a function pointer or a std::function. I should still confirm which one it takes.

Edge cases are the ones the old path already handled. A missing key gives an invalid QVariant, which becomes a null QJsonValue. Whatever JsonReader::text returned for that before, probably an empty string, has to come back unchanged. The " -- " fallback in the look mode of AddSubOrganizationViewController depends on that empty result. Non-string values such as numeric IDs or amounts must format the same way as before. This rename does not change any geometry, fonts or colours.

A test should check the map-and-key form of JsonReader::text against the old two-step composition. It should cover a string value, a numeric value, an explicit null and an absent key, and each should give the same output. A build with all these sources merged into one unit should also compile cleanly, so the name clashes cannot come back unnoticed.